Opening or editing a long source file takes seconds before its colours appear, and the editor stalls meanwhile. Colouring is not an edit, yet the editor treats each block the highlighter colours as one, and each of those reads the whole text. Colouring should stay cheap, keep the UI responsive, and never appear as a content edit.

Today `apply` walks every block of the document in one pass. For each block it builds the colour ranges from the answer's runs, using one cursor that moves forward through them, and stores them as user data before anything is shown. Only then does it rehighlight the visible blocks, and after that the rest in slices of 400 blocks. That first pass grows with the file and holds the event loop. Each rehighlight is also reported by the document as a change. The editor probably passes that change on as an edit and reads the full text each time.

I will keep the answer's runs and a cache of formats keyed by scope chain as members, and colour one block at a time in a new `colourBlock`. Runs are in text order and do not overlap, so a binary search finds the first run ending past the block start. A run that spans lines is clipped to each block, and the block's trailing newline is left out. The format cache is cleared for each new answer. The slices should be bounded by time, not by block count. Each block's data records the generation it came from. I will add `isApplying()` so the editor can probably ignore changes made while colours are laid on; it still needs a look whether `applyNextSlice` sets the flag too. The header must include HighlightService.h, because a forward declaration is not enough for a `QList<HighlightRun>` member. The test should colour a 300-line C++ file and see no `contentEdited`. Typing one character should then give exactly one edit carrying the full new text. The test should skip if no colours come back.